When a second host server starts on a port already in use, it silently shares incoming connections with the first instead of failing, because the socket defaults allow port reuse. Starting a second server on an occupied port should fail, while a restarted server must still be able to rebind its port promptly.

HostServer::start binds server_ either to the configured settings_.port or, when that is 0, to any port on the loopback address. It relies on the HTTP library's default socket options. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process or instance binding the same port succeeds, and the kernel spreads connections across both listeners. A client can then reach the wrong host without anyone noticing. What I actually need is only SO_REUSEADDR, so a restart can rebind while the old socket sits in TIME_WAIT.

I'll install a custom socket_options callback on server_ before any bind that sets only SO_REUSEADDR, and I'll include sys/socket.h for setsockopt. Turning off all options would break quick restarts. The callback has to be set before bind_to_any_port or the fixed-port bind.

A test should start one server on a fixed port and check that a second start on that same port returns an error. It should also check that stopping a server and starting it again on the same port still works.